When a sample set is analysed with background subtraction on, the plug-in should be given the sample set's own folder for its background, as it is with a configuration folder. A failing background should name the full file it tried, and verbose runs should report which folder is used.

As I understand it, the plug-in's background folder comes from the configuration folder. The existing CLI test for the "error" outcome passes that folder and a single image, and, for the background file, only checks for a relative "user/background_r.png" in the output. A separate samples test runs the real sample set with useBackground=true. It expects images that are not 1280 wide to be background errors and the 1280-wide images that have a known model to be found. That test depends on the real data and the camera size, and it proves only indirectly which folder was used. I need to confirm what folder the plug-in gets today when only a sample set is given.

I'd rather pin the rule down in the fake-plug-in workspace and drop the heavy samples test. The new test builds a set whose images sit under an "images" subfolder and runs it verbose with only the sample set given. The folder it expects is the set's root, not "images". It checks the full background path in the results and the "configured folder" line on stderr. It compares against QDir(...).path(), so the trailing slash is probably normalised away.